Building a tree from a large batch of pairs keeps two copies of the values resident at once: every value has already moved into the store before the input pairs' memory is freed. Peak memory should stay near one copy, with the input shrinking as the store grows.

Today from_pairs moves each value into the store by index while the whole `pairs` vector stays alive. The store's reserve also faults in every page of the value arena up front on every core. So both the arena and the pairs' storage are resident until the vector is swapped away. I want to take the pairs from the back and pop each one. Popping only destroys the element. The vector's capacity stays allocated, so the pages behind its shrinking size are still resident. I need a way to hand back the whole pages between the end of the used part and the end of the allocation.

In this file I add release_pages(begin, end). It rounds begin up and end down to 4096-byte boundaries, and it does nothing when no whole page lies between them. That keeps partly used pages, which still hold live objects, untouched. It calls madvise with MADV_DONTNEED. Failure is fine because this is only a saving, so I discard the result. Those pages read as zeros the next time they are used. That is harmless because nothing is constructed there until the vector grows again.

The header also needs a release_unused_pages helper for vectors. The arena reserve needs an on-use first-touch mode, so its pages fault in as they fill. Value indices then run in reverse order, and the ordering code has to map them back.

A test should check three things. A range smaller than a page is a no-op. Released memory still works and reads as zero. A tree built from reversed input gives the same results as before.